Stopping the tool with Ctrl-C or a termination request while it writes an output leaves a hidden partial temporary file beside the target. An output that is a symbolic link gets replaced by a plain file. A read-only output gets silently overwritten. Interrupted runs should leave nothing behind, links should be written through, and read-only files should be refused.

Today AtomicFile puts a dot-prefixed mkstemp file beside m_path and renames it over the target on Commit. A failure cleans up, but a signal kills the process before any cleanup runs, so the temporary file stays. The rename also replaces whatever sits at m_path, so a symlink becomes a regular file and a read-only file is swapped out because only folder permission is checked. I plan to keep m_path for messages and add m_target, which is the resolved file when the path is a link. The temporary file goes beside that target, and I refuse it when it exists but access(W_OK) fails.

For signals, a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT unlinks the recorded temporary file and re-raises the signal. Signals that were ignored at start (nohup) stay ignored. The signals are blocked around mkstemp and the recording so nothing slips in between. ExportOne should also create the file first, so a bad output fails before any work. Tests should pin down the link surviving with the target rewritten, the read-only file kept intact, and an empty folder after a kill.